Function definitions in the card code, its tests and the platform link helpers put the opening brace on its own line, and long statements and test tables are wrapped by hand. Some lines run very long, while others are broken where they would fit on one line. This inconsistency makes every edit risk unrelated whitespace churn in review. The goal is one mechanical, uniform layout across these files: braces attached to the signature, and wrapping decided by line length rather than taste. Behaviour, messages and test expectations must stay exactly as they are.

Today every function definition here uses a brace on its own line. This covers ComposeSummary, the anonymous-namespace helpers Trim, Lower, SchemeOf and Refuse, and WebSiteHandOver and EMailHandOver. The platform helpers and the test fixtures follow the same pattern. Line breaks are inconsistent. The AddressBlock assignment in the branch where a city is present sits on one very long line, but the matching branch without a city fits comfortably. The host-name check in WebSiteHandOver is split across two lines even though it fits on one. The refusal about spaces or control characters continues its string literal on an aligned second line. In the summary test table, several lambdas pack multiple assignments onto one line next to the case name.

The cause is that nobody enforces a layout, so each hand-edit made its own choice. I want the result to match what an automatic formatter produces. Then later edits stay stable, and reviewers see only real changes. I am not reshaping the code, for example by pulling the shared tail of the two AddressBlock branches into one expression. That would be a behavioural-looking edit hidden inside a style change, and the two branches really do differ in the city-and-comma part.

The concrete rules I am applying are as follows. Function braces attach to the signature line. A statement that exceeds the column limit breaks after the assignment operator and continues indented, which is what happens to the long AddressBlock line. A condition that fits is joined onto one line. A call whose argument is a long literal pair breaks after the open parenthesis, so the two adjacent literals sit one per line at a common indent. In the test tables, a lambda with more than one statement becomes a block with one assignment per line, and the expected field name and value move to the following line. Single-statement lambdas such as the fax and e-mail cases stay on one line.

There are edge cases to check. Splitting the refusal string must keep it as two adjacent literals with nothing between them. The compiler then still concatenates them, and the message reads exactly as before, including the space before "so it is not opened." The long expected strings in the summary cases, such as "S\nC, T K P" and "a\r\nb\nC,   ", keep their exact characters, including trailing spaces, because only the whitespace around the initialisers moves. Nothing inside a literal or a comment changes. That includes the SchemeOf comment about a dotted host with a port.

The same treatment goes to the test files and the platform source: TEST bodies, helpers like Head, CardBytes and Write, and OpenWebSiteAddress, SendMailTo and OpenAddress. Any other sources in the project probably need the same pass so the style stays uniform; that still needs a look. No new test is needed. The existing summary cases, link cases and card file read/write tests already pin the exact strings and bytes, and they should pass unchanged. That shows the reformatting altered layout only.